Two things in the main window behave wrongly. Copying to the clipboard works for UTF8_STRING, but STRING and TEXT pastes end in a stray NUL byte. STRING also hands out raw UTF-8 where X expects Latin-1, so "näher" arrives garbled in older clients.

Right-click menus ignore where the user clicked. They act on whatever entry was already current. In the result list they can even show the enabled entries left over from the tree's last menu.

Wanted: no NUL on any type, and STRING in Latin-1 with '?' for any character it cannot hold. A right click on an entry should make that entry current and selected, and its menu should offer what that entry allows. A click beside every entry should open no menu.

Today the clipboard test copies through ID_COPY_TEXT and pins the bug as if it were intended: UTF8_STRING is counted, but STRING and TEXT come back as the title plus one '\0'. The NUL probably comes from serving those types with the C string's terminator included. X selections carry their own length, so the NUL just lands in the pasted text. STRING has a second problem: by X convention it is Latin-1, and we send it UTF-8 bytes.

For the conversion I'll use iconv from UTF-8 to ISO-8859-1 rather than decode sequences by hand. On EILSEQ or EINVAL I write one '?' and skip the lead byte plus its continuation bytes, so "€" or an emoji becomes a single '?' and not three or four. A broken sequence gets the same treatment. The output can never be longer than the input, so a buffer the size of the UTF-8 is enough. If iconv_open fails, I return the UTF-8 unchanged rather than nothing. UTF8_STRING and TEXT keep the UTF-8 bytes, only without the NUL.

To test this over arbitrary strings, the clipboard test will call copyCode directly with a hand-made ItemData instead of going through a menu command. The table will cover several cases: the A00.9 title under every type, colorType still giving "<nothing>", a mixed string of "Ä € 1° 😀." that must paste as Latin-1 "\xc4 ? 1\xb0 ?.", UTF-8 passing through untouched, and an empty string staying empty. The later ID_COPY_BOTH check moves to utf8Type so it doesn't depend on the Latin-1 form.

The right-click handlers, onTreeRightPress and onListRightPress, currently enable the menu for the current item and never look at the event's position. That is why the old test had to make an item current first, and why the list menu after a tree menu showed "100". The fix is to look up the item under win_x/win_y, make it current and selected, and then set the menu entries from that item alone. Where no item is hit, the menu must not open and the current item must stay as it was. The existing refusals need to hold too: a second quick click, a moved click, and three clicks all get no menu. The "no hits" line in the result list is not an entry, so it gets no menu and no selection.

The test therefore has to send real coordinates. I'll expand the whole tree so every label has a row, and find a row's y by scanning getItemAt at x 30. When nothing is asked for, the scan falls back to a point near the bottom, below every row. The list needs a short RunEventsFor after the search so the page is laid out before its rows can be hit. Each step starts from kChapter being current, so the first step shows the menu follows the click rather than the earlier current item.

After each step the test checks three things: the clipboard, the menu closed again, and the current entry's text. For the tree it also checks selection on a plain single click. For the list, "current" means the code column of a selected current row, or "" when nothing is selected.